The source files are laid out inconsistently and do not match the project's formatter settings. Single-statement functions sit on one line, and long expressions are wrapped by hand in varying ways. Running the formatter therefore produces noisy unrelated churn in every later change. The whole tree, including the table-of-contents stream reader, should be brought to formatter output with no change in behaviour.

In this file three spots differ from formatter output. The first is the range check in ReadNode that decides whether parent points into roots. It runs past the column limit and needs to break after a logical operator. The second is the parentNode selection in ReadNodeAt, which is broken by hand across two lines even though it fits on one. The third is LoadTocStream, which has its body on one line, while the formatter now puts every function body defined outside a class on its own lines. The other files get the same treatment. That includes one-line accessors like GetData and PayloadOf, the split string literal in IsLinuxProgram, and rewrapped Windows API calls. The approach is to run the formatter over the whole tree, not to hand-edit only some files, because partial cleanup would bring the noise back.

Nothing semantic may move. The pointer-range condition must keep its exact comparisons and its short-circuit order. The ternary choosing roots[parent.rootIndex] over parent.node must stay as it is. A rebuild plus the existing load and save round-trip tests for the stream should show identical results. Re-running the formatter afterwards should produce no further edits.